When stdout is a pipe whose reader has already gone, the program only notices once it writes something. A run that writes nothing to stdout until the end keeps going long after anyone can read the result. One example is `process ... --json`, where the JSON document comes last. That wastes the whole run, and it can leave finished output files behind. Such a run should stop about as soon as it would have with a write: exit 130 with a "Stopped" message on stderr, as the streaming case already does.

Today `StopAsked` returns true on an interrupt or when `broken` is set. `broken` is a plain bool that only the write-failure path sets, so it flips only after a write to stdout fails. Without `--json`, output streams and the closed pipe is found early. With `--json` nothing is written until the document at the end, so every check passes and the run goes to completion. The cause is that we only learn of the closed pipe from a write. On Linux, a pipe whose read end is closed reports POLLERR to a zero-timeout poll on the write end, so we can find out without writing anything.

I'll do that inside `StopAsked` instead of adding a new watcher thread or signal path, since every long loop already calls it. Encoder threads call it too, so `broken` becomes atomic. A zero-timeout poll on every call would be wasteful in tight loops, so I rate-limit it to once per 100 ms using a steady-clock timestamp. The timestamp is kept in an atomic, and a compare-exchange lets only one thread probe per window. Its starting value is far in the past so the first call probes. Once `CloseOutputs` has closed stdout, polling the fd is pointless and it may be reused, so a second atomic flag stops the probe there.

The CLI test should add a `--json` CLOSED_PIPE case that expects status 130 and "Stopped " on stderr. The test spawner currently drops fd1 when a pipe is given. It should open both files and then dup2 the pipe over fd 1. The killed-run test probably can't assert that no final outputs exist anymore. That needs a look.